Batch checking with `--jobs`/`jobs = N` starts N checking threads and keeps the calling thread as well, but the calling thread only reads the list and writes the table. On an N-core machine that is N+1 busy threads, and the calling thread mostly sits waiting, so one core's worth of work is wasted or contended. `jobs` should mean N threads that compute, the calling thread among them. The single-thread run should also be quicker per row. The output must stay identical: rows in list order, the same counts, and the same behaviour when the run is stopped.

Today `Pipeline::Run` spawns `settings.jobs` workers, each running `Work`. The main thread fills a ring of `4 * jobs` chunks through `ReadChunk` and writes the front chunk through `WriteChunk` once it is done. When it has nothing to read, it blocks on `chunk_done_` in 50 ms slices. So a run with jobs = N has N threads checking and one more that is mostly asleep but wakes on every chunk. Either it competes for a core or a core sits idle, depending on how the user chose N. The settings comment even says so: besides `jobs` threads that check. I want `jobs` to count the calling thread, so I start workers from 1, and the main loop gains a third branch. If the front chunk is done, it writes it. Otherwise, if a published chunk is still unclaimed (`claimed_ < filled_`), it claims one under the lock and checks it itself. Only when neither applies does it wait. Reading still comes first, so the ring stays full and the workers are not starved while the main thread checks. The settings comment has to change to match.

To let the main thread and `RunInTurn` share the same code, I lift the chunk steps out of `Pipeline` into free functions: `ReadChunk`, `CheckChunk` and `WriteChunk`. Progress reporting moves into `Run`, because it needs `rows_written_`. The old `ReadChunk` member becomes `Publish`, which reads through the free function and bumps `filled_`. I also want the check itself warmer. `CheckChunk` now runs `CheckRow` over every row of the chunk first, and only then formats and writes reports for all of them, instead of interleaving per row through `CheckOne`. The chunk vectors are sized in `Chunk`'s own constructor. `Chunk` becomes `alignas(64)`, because the main thread writes one chunk's fields while a worker updates its neighbour's `done`.

Stop handling moves with this. Before, the main thread skipped writing any chunk once `Stopped` was set. Now whoever finishes a check, worker or main, sets `done = !Stopped(settings_)`, so a chunk cut short is never marked whole. The loop still checks `Stopped` at the top and leaves as before. An exception from the main thread's own check is not caught per chunk. It unwinds into the existing catch, which calls `StopWorkers` and rethrows, and that is the right outcome.

`RunInTurn` becomes a loop over one reused `Chunk`: read, check, and break if stopped, otherwise write and report progress. `interrupted` is then taken from `Stopped` at the end. Progress therefore updates per chunk rather than per row in the single-thread path. I think that is acceptable, but it is a visible change. Probably jobs = 1 still routes here rather than into `Pipeline`; that needs a look at the caller.

The per-row allocations matter once threads stop idling. `CheckRow` should fill a `MemberRequest` in place instead of building a variant that gets copied. That calls for a `FillRowRequest` beside `ReadRowRequest`, with the old function kept as a thin wrapper. The list reader should also swap the caller's old row back in as spare storage for rows still to be read, instead of allocating a fresh `ListRow` per line. In `EndRow` that means clearing `fields`, `field_count` and `fault` on the reused row.

Tests should pin down that the table is byte-identical and the counts match for jobs = 1, 2 and a larger N. That should hold for lists of 0 rows, fewer than 64, exactly 64, and a few chunks plus a remainder. A stop raised mid-run must leave `interrupted` set and must never write a partial chunk. A row that throws inside checking must surface the exception with no hang, both from a worker and when the main thread is the one checking. Reused reader rows must not leak fields or faults from an earlier, longer or faulty row into a later one.